The journal export sheets (the movement sheet and the sales sheet) write every row one cell at a time, each with its own setText, setNumber or setDate call and a hand-typed column number. A single row takes a dozen or more near-identical lines, and a wrong or skipped column number is easy to miss when reading. Other workbook exports have the same pattern. I want these row writes to be compact and readable, with every cell landing in exactly the same column, type and value as it does today, so that the produced workbooks do not change.

Right now movementSheet writes each detail row by calling book.setDate, book.setText and book.setNumber separately for columns 2 through 14. Its sumRow lambda writes a label in column 7 and four numbers in columns 8 to 11. salesSheet does the same. On the first line of a document it writes columns 1 to 6 (number, date, invoice, tipe, sales, relasi), then columns 7 to 14 for every line, and a "Jumlah" total row in columns 13 to 17. Every column is a literal, and the cells are contiguous runs. So the column number only records the position within the run, and it is the part most likely to be mistyped.

The workbook is getting a setRow(row, col, cells) that takes an initializer list of cells, each holding a string_view, a double or a Date. It dispatches each one to the matching setter and advances the column. I'll use that here and in the other exports. I'm not adding a per-sheet helper or an array-and-loop like the existing stages and values arrays elsewhere, because the runs mix types. One shared call keeps each row on a line or two. Since setRow forwards to the same setText, setNumber and setDate, the stored values should be identical. Empty dates still go through setDate, which writes an empty Value.

There are a few edge cases. The sequence number in salesSheet is an int, so it needs double(number) to match the numeric alternative unambiguously. In movementSheet, number is still written separately, and only on the first line, with setNumber at column 1, so the run starts at column 2. base::rtrim probably returns a temporary string, and the cell holds a string_view. That is fine only because the temporaries live until the end of the full expression containing the setRow call. I must not store a cell list for later. The literal labels "Jumlah" and the sumRow label are const char* and should convert to string_view. Column 18 in salesSheet (operatorNik) is not next to column 14, so it stays a separate setText call. I need to check each run's length against the columns it replaces: thirteen cells from 2 reach 14, six from 1 reach 6, eight from 7 reach 14, and five from 13 reach 17.

The same pattern applies to the evaluation, turnover, physical card, pending, arrival, transfer and warehouse recap exports. In two files a local Sums struct is also renamed to something more specific, probably to avoid clashing with a shared name. Non-contiguous cells and conditional cells, like the status versus administrative return column or age written only when there is a driver, stay as individual calls.

A test should build a small journal request with one movement document of two lines and one sales document. It should compare every cell's type and value, and the row layout including the total rows, against the output before the refactor. It should also check that an empty tanggal produces an empty cell, and that trimmed text comes out intact rather than dangling.